The script front ends should be able to check user code against the registered classes. Today the registry answers only member lookups that walk up from a class. It cannot say whether one class is or derives from another, or whether an object declared as a base class might have a member that only a registered descendant declares. It also cannot give the classes of an event routine's parameters from the routine's name, such as "MYOB_Invoice_LoadItem". Without these, typed event parameters and member checks on variables declared "As" a class cannot work, or they wrongly reject valid code.

The registry today keeps classes in m_classes and indexes them by upper-case name. Its lookups (FindMember, FindDefault) go through WalkClasses, which starts at a class and climbs to the root. At each step it finds the parent by its registered Parent name. If that is empty or not registered, it climbs the TBaseClassInfo chain to the nearest registered ancestor. That parent step sits inline inside WalkClasses. I now need the same step in a second place, so I am lifting it into a static ParentOf helper. That keeps one definition of what "parent" means.

The first new query is DerivesFrom(className, ancestor, info). It is true at once if the names match. Otherwise it finds the class. If the name is not registered, it climbs info's chain, matching each class-info name against the ancestor as it goes, until it reaches a registered class. Then it walks ParentOf from there. I cap that walk at 64 steps so a cycle in badly registered Parent names cannot hang the compiler. Names compare through SameName, matching how the rest of the registry treats case.

The second is MayHaveMember. A variable declared as a base class often holds a descendant at run time, so rejecting a member the declared class lacks would break real scripts. The answer is therefore three-way. It returns -1 when the class is not registered, which means the caller cannot check at all. It returns 1 when FindMember finds the member on the class or an ancestor. It also returns 1 when any registered class deriving from it declares a member of that name. Otherwise it returns 0. The descendant scan is linear over all classes and calls DerivesFrom for each. That cost only applies when the member is missing, which is the error path, so I accept it rather than keep a child index.

Events get their own table, m_events, keyed by upper-case prefix. Each entry holds the parameter classes in order: plugin, conduit, record. AddEventClasses inserts a new prefix. If the prefix is already there, it compares position by position and clears any entry where the two registrations disagree or the new list is shorter. A class that is unknown for certain is better than one that is wrong. EventClasses splits the routine name at the last underscore and requires that underscore not to be the first character. It looks up the prefix including the underscore. For the item events (LoadItem, PostItem, PostSuccess, PostError) it returns all the classes. For the conduit events (BeforeLoad, AfterLoad, BeforePost, AfterPost) it returns only the first two, since those events have no record. Any other suffix gives an empty list.

Clear must also empty m_events, or stale prefixes would survive a reload. The header needs the declarations and the m_events member. The plugin registration code has to call AddEventClasses. The Basic and Pascal front ends will use these queries when they type event parameters and check "As" declarations; their call sites still need a look.

Tests should pin down several cases. DerivesFrom should hold through both a registered Parent name and an info-only ancestor. MayHaveMember should give 1 for a member only a descendant has, 0 for an absent name, and -1 for an unknown class. A conflicting second registration should blank only the differing position. EventClasses should return three classes for "X_Invoice_LoadItem" and two for "X_Invoice_BeforePost", ignoring case. It should return nothing for an unknown event or a name with no usable underscore, and nothing after Clear.